The oscilloscope benchmark covers only a near-empty view. It streams frames paced at 115200 baud and then as fast as the terminal takes them, and reports frames per second, frames lost and the worst lateness of a 10 ms timer. It never measures the heavy case, where each channel holds its full 20000 points and the view is fitted so every point is drawn. Its output also does not say whether the traces were drawn with OpenGL, and there is no way to force OpenGL where the page would not pick it, such as on a software rasterizer.

The benchmark should cover the full-buffer, fitted view, report the drawing path with the point count, and let the user force OpenGL from the command line. Without this, the new drawing behaviour cannot be compared across display setups.

Today the benchmark opens the Oscilloscope page, waits for the window to settle, and runs two cases. "paced" sends 1500 frames at the byte rate of 115200 baud. "full" sends 200000 frames unthrottled. Each case prints its name, frames per second, frames lost as c.frames minus what w.oscX counted, and the worst lateness of the probe timer. Nothing in the output shows the drawing path. Nothing covers a view showing many points, which is where the reworked MWaveView decimation and the accelerated-only OpenGL choice should pay off or hurt.

I add two cases after the existing ones, "fit_paced" and "fit_full". Each one calls w.oscWaveView->fitToData() first, then processes events for 300 ms so the range change and any catch-up refresh finish before timing starts. Running them after "full" avoids a separate fill step, because that run leaves the buffers full. The comment says that gives 20000 points per channel, and I trust the buffer limit elsewhere for that. Matching the "fit_" prefix with qstrncmp keeps the Case struct unchanged. The fit happens before each fit case, so it runs twice. That is harmless, since the second fit just covers the points the first fit run added.

For the drawing path, a --opengl argument calls w.oscWaveView->setUseOpenGL(true) before the page opens. setUseOpenGL sets m_glDecided, so showEvent will not replace the forced choice with GlSupport::accelerated(). It still ANDs with GlSupport::usable(), so on a display without OpenGL the forced run honestly reports no OpenGL. I read the effective state once from channel(0)->useOpenGL() after the page opens. Reading the series rather than the flag I set is what makes each line truthful. Each line now also carries points, taken from w.oscChannelData[0].size(), so the fitted cases visibly run against full buffers.

The header comment has to describe the fit runs, the opengl field and the flag. It also mentions run.sh running three configurations, and that script probably still needs a look to make sure it does so. Anything that parses the output must accept the new leading fields. This is a benchmark, so there are no pass/fail assertions. What matters is that lost stays meaningful and that points reads the full buffer size in the fit cases.